In the movie window, right-clicking the video picture does nothing. It should open the zoom popup menu, so users can change the zoom level straight from the picture. Left and middle clicks should keep leaving the menu closed.

The movie window already has a zoom feature: ZoomMovie resizes the window to fit the movie, and there is a popup zoom menu. But a mouse click on the video player widget never brings that menu up. I want a right click on the picture to show popupZoom, and other buttons to leave it closed. I probably need to catch mouse presses on the video player, likely through an event filter or a context-menu hook on the videoPlayer widget, and open the popup at the cursor only for Qt::RightButton. The test can only reach the menu if videoPlayer() and popupZoom() are accessible from outside, so that may need a look too.

The test should pin down that left and middle clicks leave popupZoom invisible, and that a right click makes it visible. It should close the menu at the end so the modal popup does not leak into later tests.